The Bookmarks / Favorites window cannot be closed with Escape, unlike what users expect of a tool window. In its list, titles or comments cut off by a narrow column can't be read in full. Escape should close the window, and a cut cell should show its whole text as a tool tip on hover.

Right now TEpisodeBookmarks sets its title, WA_DeleteOnClose and a 576 by 594 size, then builds a tree list with fixed column widths of 1, 250, 50 and 250. Nothing handles Escape, so the user has to reach for the title bar. Long titles or comments in the 250-wide columns are simply elided with no way to see the rest short of widening the column. Other tool windows (tags editor, logs, season browser, themes) are getting the same Escape behaviour, so I want to use the shared CloseOnEscape helper from core/WindowKeys.h rather than override keyPressEvent here. For the list I call ShowCutCellsWhole from core/WholeText.h on ABookmarksListview right after the column widths are set, rather than putting tool tips on each item by hand. Those would have to be kept in step with column resizing and would show even when the text fits.

This window has no Cancel button to route Escape through, so plain close is fine. Because of WA_DeleteOnClose, closing on Escape also deletes the window. Tests belong to the helpers. A cut cell yields its full text as a tip, a cell that fits yields none, and a view without the helper shows no tip.